A clock within half a percent of its nominal rate is followed badly. Its drift only counts once its captures lie 30 s apart, so in the meantime it wanders far off: the stream-clock test allows up to 160 ms for such devices, and the two-channel drift test allows 200 ms in the first minute. A monitor whose sink goes idle also leaves the clock up to 10 ms off for good. I want every device caught before its drift puts it 10 ms off, and held within a millisecond from the first minute on, idle monitors included, with one set of bounds for every speed.

Today `fit` takes the median of the slopes between capture pairs `kShortestLag` to `kLongestLag` apart. Within `kNominalBand` (0.005) of the nominal rate, only pairs at least `kTrustedLag` (30 s) apart count. That band exists because a server's timing wanders for a while, for example when a sink starts to play. At 0.5 % off, though, 30 s of drift is about 150 ms, which is why the test cases at 0.995 and 1.005 need 160 ms and those at 0.997 and 1.003 need 100 ms. There is a second problem. A monitor whose captures step later tilts every pair that straddles the step. The comment claims these stay few, but the idle-monitor case still needs 10 ms even after the first minute.

The band is far wider than the wander it guards against. I want to narrow it to a new `kWander` of 0.001. At that width a device inside the band, such as 1.0003, gains only about 9 ms over 30 s, so waiting for trusted pairs stays under 10 ms. Anything further off is caught early, once its slope beats what the unevenness can fake. For the step, a wider trusted lag or a more robust estimator does not help, because the pairs across a step really do rise more. Instead, once the stream is placed, I leave out any pair whose rise differs from `line.drift * lag` by more than a new `kStep` of 0.015 s. That is above `kUneven` of 0.01, so ordinary jitter passes, and a step leaves the slope alone.

One edge needs a look. If the stream is placed while the drift estimate is still wrong, a long pair on a real drift could be rejected as a step. Short pairs probably keep the estimate moving, since a 0.5 % drift over about 3 s stays within 15 ms. Before placement every pair still counts, as it does now.

The stream-clock test should pin the uniform promise. Every near-nominal case gets a worst of 10 ms and a settled bound of 1 ms. The idle monitor at nominal speed gets a worst of 5 and a settled bound of 2. A new idle monitor at 0.997 checks that a step and a real drift together are both handled. In the two-channel drift test, `bounds_for` goes away in favour of a single 20 ms first-minute bound and a 10 ms bound after the first minute for every speed. The comments around the fit and the test cases need rewording to match.